When a recording contains layer-list packets (linking or unlinking layers, showing or hiding a linked group) or layer-image packets (pasting an image as a new layer or into an existing layer), replay stops on them as unsupported. A document edited this way cannot be reproduced from its recording. Replay should apply these operations the way the editor did, with the same results as performing them live. It should reject a link packet whose data size does not match its declared layer count instead of reading past it.

Right now execPacket sends kPktLayerList and kPktLayerImage to replayUnsupported, so the event-by-event replay test cannot go past mask operations into linking or pasting. I am giving each packet type its own handler next to replayMaskOp. For layer-list subcodes 0 and 1 (link and unlink), the handler reads a 24-byte header. It takes the layer count from offset 2 and the data length from offset 12. It requires bytes 6 and 7 to be 1 and 2, the length to be even, and the length to equal exactly twice the count. All of this is checked before the trailing data is skipped. Subcodes 8, 11 and 16 map to deleteLayerGroup, moveLayerGroup and setLayerGroupVisible. Layer-image packets use readImageObject. The name comes from the CP932 byte block, converted with cp932ToUtf8.

I only need to skip the link payload, not parse it. The live operation is linkLayer on the layer given in the header's first two bytes with a link/unlink flag, so the packet's per-layer list is redundant. Validating the size first keeps a corrupt count from making the reader skip into the next packet.

In this test file I am extending DocumentOperationsReplayEventByEvent with link, group visibility and unlink steps. I am also adding two paste steps using a 12×9 gradient TMTC: one as a new layer named with non-ASCII text, which exercises the CP932 round trip, and one into layer 0 with an empty name. These need core/planes.h for TMTC. In BadFieldsAndMissingLayersStopTheReplay I am adding a layer-list packet that declares count 2 with length 3. That case must fail with ReplayError::BadField, which pins the size check. Group delete and move are not covered here yet; they probably deserve their own steps later.